Messages that name paths show them inconsistently. Some go through one rendering and some through another, so an unusual file name (undecodable bytes, backslashes) can look different across messages and listings. A shown name may also fail to lead back to the entry it names. Every shown path should use the one rendering that the program can read back.

In this file, foreign_out_problem names the sandbox out folder and its parent through fs::display. carry_to_trash's rename failure names the holder path the same way, also through fs::display. Elsewhere the review code is moving to fs::shown_name on a path's native bytes, the same form that raw_of_shown reads back. A folder name quoted here should match what the listing shows for that entry, so these places need the same rendering. Otherwise a name with odd bytes would look one way in this refusal and another in the review list.

The change is to swap each fs::display(p) for fs::shown_name(p.native()), keeping the message texts and arguments as they are. This stays local: the call sites already hold stdfs::path values, and I do not want to change what fs::display does for callers that I have not checked. For example, inbox_problem still uses it for the foreign-owner case. A test should put a non-UTF-8 byte in a session folder name owned by another uid. It should then check that the refusal quotes the same shown form as the listing, and that this form reads back to the raw name.